The designer window and the designer lab each carry their own copy of the same exception-to-message handling around user commands. Every new error type has to be added twice, and the two copies can drift apart. Both places should report errors through one shared path, so that they always behave the same.

Today TKVDesignerWindow::Run wraps Command in a try block. It catches EKvError and shows e.Message(), and it catches std::exception and shows what() converted with QString::fromLocal8Bit. Only after that does it call SyncWithLab. TKVDesignerLab::Handle has the same two catch clauses before it emits MouseDone. I want that block in one place, as a RunHandler helper in dialogs/KVDialogTools.h, which both classes can include. The window then no longer needs types/EKvError.h. It still keeps types/KVMessage.h, probably for other ShowMessage calls.

Order matters. SyncWithLab must still run after the handler whether or not it threw, and the same goes for MouseDone in the lab. So the helper has to swallow both exception kinds exactly as the current code does and let neither escape. A test should throw an EKvError and a std::exception through Run and check three things: the same message text appears, any other exception type still propagates as before, and the sync step still happens.